The wizard's connection test and its save decide differently about a secret field left empty or holding protected text. For FreePBX, an empty password makes the test log in with no password, while the save keeps the stored one. A test can therefore pass or fail on something other than what gets saved. Every wizard action should follow one rule: a stored secret is reused only for the target it was stored for, and otherwise must be typed again.

Today the save runs each secret through Tajomstvo. A newly typed secret is encrypted. A non-empty stored secret aimed at another target is refused. Otherwise an empty field falls back to the stored value, but a protected text sent in the request is kept as sent. The SMDR password goes through HesloSMDR, which drops a stored password when the settings log in to no PBX. The connection test uses its own PouziUlozeneTajne with per-kind branches. For FreePBX it reaches for the stored password only when the field is protected, so an empty field means "no password". That mismatch is the bug.

I'll put one pure rule next to RovnakyCielUstredne. A typed plain secret is its own. An empty field or a protected text stands for the stored secret, which is returned only when the target is the same. An empty stored secret yields empty. A changed target yields nothing, so the secret must be typed again. A kind-aware wrapper picks the field: 3CX, Yeastar, Grandstream or SMDR, nothing for the 3CX CDR socket, and FreePBX for anything else. It keeps the SMDR exception for settings that need no login.

The save then only protects a newly typed secret, plus FreePBX and SMDR passwords left readable by hand. The connection test decrypts FreePBX after applying the rule. Detection and the test mail probably need the same treatment, and that still needs a look.

The test table should pin down these FreePBX cases: an empty password for the same host and user gives the stored password, and a different host or user is refused.